Today the command-line tool only exposes the machine-facing surface: calling one command with JSON, a JSON-lines stdio session, and a command listing. People at a terminal have no direct way to scan for malware, clean temp, browser, log or cache files, or see disk figures, largest files, memory use and startup items. They need readable subcommands such as `brivantor scan`, `clean`, `disk`, `large`, `top` and `startup`, each with `--help` and `--json`.

The `run` entry point handles `--help` by printing `kUsage`, then matches the verb against `commands`, `stdio` and `call`, with checks on argc. Nothing there reads like a person's tool. I am adding a separate people module that owns its own parsing with CLI11: one subcommand per verb, their flags, and the output shape (terminal width, JSON). The dispatcher should only ask `is_people_command(verb)` and hand the whole argc/argv to `run_people_command` with the surface. I do not grow the hand-written argc checks here, because these verbs take variable positionals and options like `--preview`, `-n` and `--json`, which the existing style cannot validate well. The check sits before the machine verbs. It does not collide with them, since the verb sets are disjoint.

The usage text also has to name the new verbs so that `brivantor --help` still tells the truth. The per-verb details stay in each subcommand's own `--help`. Tests should check that each of the six verbs routes to the people path and that `call`, `stdio` and `commands` behave as before. They should also check that `clean` without a category or `--preview` is rejected.